The class factory's CreateInstance handler is one of the last places that still builds its replies through QtDBus. It packs a QVariantList holding a QDBusObjectPath and an encoded ErrorInfo, and it reads the class id as a QVariant. The rest of the server is moving to direct reading and writing of bus messages, and this handler needs to go the same way. The reply must keep the same shape: an int32 result code, an object path (the "nothing" path on failure), and the error info. Existing clients should see no difference, whether creation succeeds, fails, or names an unregistered class.

Today createInstance checks the signature and then takes the class id from call.argument(0).toString(). It answers through call.reply() with a QVariantList. On failure the list comes from a small failure() helper that wraps contract::kNothingPath in a QDBusObjectPath. On success it wraps the registry path the same way and adds an empty ErrorInfo through encoded(). All of this depends on QtDBus marshalling. The server's other handlers are switching to BusMessage readers and writers, so this file also has to stop using QDBusObjectPath and QVariant replies.

I plan to read the class id as text from call.arguments() and convert it from UTF-8 to a QString. Then I replace failure() with two helpers. The first, answer(), builds call.newReply() and appends the int32 code, then the path as text with type 'o', then the ErrorInfo through write(), and sends the reply. The second, fail(), calls answer() with the nothing path. Keeping one writer for both outcomes means success and failure cannot drift apart in field order or types. The alternative, assembling each reply inline at every return point, would repeat the three appends three times.

One detail needs care: the path goes over the wire as an object path, so it has to be valid ASCII. I convert it with toLatin1(). That works because registry paths and kNothingPath are probably plain ASCII already. The QDBusObjectPath include can then be removed. A test should check the whole reply for each case: an unknown class id gives kClassNotRegistered with the nothing path and a description naming the id; a successful creation returns kOk with the registered path and an empty error info; and an AutomationError thrown during creation carries its hresult, source and description into the reply.